The batch file-lookup class still exposes a length-only query that just returns the size from its full state lookup. It duplicates the state query and keeps the class's documentation framed around lengths. The class should offer a single state query, and its description should match.

Today LengthQuery::length calls state(path, err) and returns st->size, or nullopt if state fails. It adds nothing over state: anyone who wants the size can read it from the FileState. Keeping both means two entry points and a header comment that still calls the class "fileLength for many paths". I remove length from the class and its declaration. I rewrite the comment to say the class gives the facts of many regular files, with the same folder-by-folder note. While I am in the file, I also merge the two back-to-back anonymous namespaces around regularLength and stateOf into one. That is tidying only; behavior stays the same.

Any remaining callers of LengthQuery::length need a look. They probably should call state and read size, keeping the same error handling on nullopt. The free function fileLength stays. Tests should check that state still returns the size and identity a length call used to report, and that it still fails for folders, FIFOs and symbolic links.